Several numeric and physics test sources do not match the project's configured code style. In these files the local header `scoped_number_format.h` is included ahead of the `raylith/...` headers instead of in sorted order. Some long initializer lists and conditional expressions also run past the line limit or are wrapped by hand. Running the formatter over these tests rewrites them, which clutters unrelated diffs and makes style checks noisy. The tests should be reformatted to what the formatter produces, with no change to what any test does.

In this test file, `scoped_number_format.h` comes before the `raylith/numeric/...` headers and `reference_conversions.h`. Several initializers are wrapped by hand and some lines are too long. These are the `fractions` array in `EveryBinary64Exponent`, `kExponents` and the exponent ternary in `RandomNumeral`, and the `kPieces` table in `RandomText`. A formatter pass would rewrite all of them, so the file is not stable under the tool. The same pattern appears in other test files that include `scoped_number_format.h`: a misplaced include, hand-aligned trailing comments in the separator table, and a packed `rejected` list in the parse tests.

The fix is to accept exactly what the formatter emits rather than hand-tune the layout. Each include block is then sorted, with the local header falling after `reference_conversions.h` and the `raylith/...` entries. Long braced lists get bin-packed or column-aligned, and the ternary moves onto one continuation line. Hand-wrapping to some other taste would only be undone on the next run, and adding format-off markers would hide the problem rather than fix it. I apply the same treatment to every affected test so the whole directory is clean in one go.

A few points need care even though this is layout only. Moving `scoped_number_format.h` later only works if the headers now ahead of it do not depend on something it happened to supply. They probably are self-contained, but I should confirm that by compiling. In the parse test, the formatter splits the adjacent literals `"\xa0"` and `"1"` onto separate lines. They still concatenate into one element, so the list keeps the same entries. The `fractions` array still calls `Bits64()` twice, left to right in a braced list, so the random sequence is unchanged. No values, bounds or element orders in `kExponents`, `kPieces` or the separator table may shift.

For verification, the formatter run over these files should report nothing left to change. The test suite should build and pass with the same results as before, since no assertion, input or loop bound differs. Other test sources may have the same include-order problem, and that still needs a look. If I find any, I fix them in the same sweep.